The test HTTPS server always answers a route with a whole body of known length. It records only the path and the Accept header of each request. That leaves client behaviour untested for three cases: bodies sent in chunks with no length, downloads that stop partway and never finish, and replies carrying a Content-Encoding header. Tests need to set up each of these per route and see which Accept-Encoding the client sent. The server also has to shut down cleanly even while a stalled reply is still open.

Today the route handler records the path and Accept header, looks up the canned reply, and sets the status. Unless the status is 204, it hands the body to `set_content`, which sends a complete body with its length. A chunked transfer or a stalled body can't be expressed this way, and neither can a Content-Encoding header. The recorded request also doesn't include Accept-Encoding, so a test can't check what the client advertised.

I'm giving the canned reply a delivery mode, a stall byte count and an optional encoding string, and recording Accept-Encoding with each request. Whole delivery keeps the `set_content` path. For the other two modes I use `set_chunked_content_provider`, which sends no length. The body goes into a shared_ptr because the provider outlives the handler. The provider writes in slices of at most 16 KiB until it reaches the stall point. For Chunked, the stall point is the body size, so it simply finishes with `sink.done()`. For Stalling, once the offset reaches `stall_after_bytes` it sleeps 50 ms per call. It keeps going only while the server isn't stopping and the sink is still writable.

The edge case is shutdown. A stalled provider would otherwise block `stop()` and the thread join. So the destructor sets an atomic `m_stopping` before calling `stop()`, and the provider checks it. The encoding header is set before the 204 early return and is sent as given, whatever the body is. Tests should pin down that a client gives up on a stalled body within its timeout. They should also check that chunked bodies arrive intact, that a mismatched encoding is handled, and that the recorded Accept-Encoding matches what the client sends.